Replay scripts can name only a few keys: letters, the arrows and a handful of specials, but of the digits only 4 and 6, and of the function keys only F1 to F5. A script that presses 7 or F8 is rejected. Every digit and F1 to F9 should be nameable.

The "sports day ->" report line should carry the tick the day ended on. Today that tick is not guaranteed and may be the tick the day began on, which makes the expected reports unreliable.

The replay code and its test should also share one way of reading a whole file.

Today `key_code` resolves names from a fixed table and then maps a single capital letter to `KEY_A` plus its offset. Digits and function keys appear in the table only as "4", "6" and "F1" to "F5". Any other digit or function key returns 0, so the script is refused. Listing every key in the table would work, but the letter case already shows the better pattern: compute from the first constant. I'll make the table hold only the arrows and the specials. A one-character name that is a capital letter or a digit becomes `KEY_A` or `KEY_0` plus its offset. A two-character name of "F" followed by 1 to 9 becomes `KEY_F1` plus its offset. That relies on the letter, digit and F1–F9 constants being consecutive, which I need to confirm in the key header. "F10" and above still return 0, because the rule checks for exactly two characters. An empty name gives a zero character and falls through to 0.

The report bug is in `play` and the menu loop. Each calls `say` with both `headless_tick()` and `outcome_name(run_sports_day())` as arguments. C++ does not fix the order in which arguments are evaluated. The tick may be read before the day runs, so the line can name the starting tick, and that can differ between compilers. I'll add one helper, `play_day`, that runs the day into a local first and then reads the tick and logs the line. Both the "day" start and the menu's play choice will call it, so the two paths cannot drift apart. This may change the tick in existing expected reports, so they probably need rerecording with `QVL_RERECORD`.

File reading is duplicated. The test has its own static `read_text`, `load_replay` opens an ifstream itself, and `file_bytes` uses fopen and fgetc. I'll move `read_text` into the replay module and declare it in the header, and the test will use that one. The new version reads the stream's buffer and returns whether the stream is still good. For a file that is missing, the open fails and it returns false. For an empty file it should still report success, since the failure lands on the stringstream, not on the input stream. `file_bytes` will walk the returned bytes as unsigned char, so values above 0x7f keep printing as two hex digits. The stream opens in text mode where fopen used "rb". That makes no difference on POSIX, but it is worth keeping in mind.

In the other direction, `first_difference` is only used by the test. It moves there as a static function, and its declaration leaves the header. The test also switches to std::filesystem for listing replays and folds the rerecord check inline. While touching this file I'll drop the unused `error` member of `Reader` and tidy `say` and `Watch`. None of that changes behaviour.

`tick_value` can be tightened. `text.substr(0, npos)` already yields the whole string, so the separate branch for the base goes away. I'll compute the offset with one `end` pointer that stays null when there is no sign. The trailing-junk check then only applies when an offset was actually parsed. I'll add value and offset as long before narrowing to int, not narrowing first. The search still starts at index 1, so a leading minus stays part of the number.

Tests should pin down the new names. "7", "0", "F6" and "F9" should parse to their keys, and "F10" and "" should be rejected. Tick expressions such as a let name plus or minus N, and a bare negative number, should still resolve. A replay starting at "day" should log the tick after the day finished. Finally, each expected report needs checking once it is rerecorded, not blindly accepted.